Gzip-compressing a log is written out again and again: the mjlog-gen tool, the run-logs test helper, the analysis benchmark and the home-address placeholder test each call zlib themselves. I want one shared way to produce a log's gzip bytes, so every place makes identical output and zlib is handled in one spot.

Right now this test writes the served log with gzopen in "wb" mode and then gzwrite and gzclose. The generator tool does the same through WriteGz with "wb9". The run-logs helper and the benchmark each carry a Gzip copy built on deflateInit2 at level 9 with gzip framing. So there are four code paths, and they do not even agree on compression level. The generator library already owns the log text and LogRelativePath, so I'm declaring a level-9 Gzip there next to them. Every caller then writes bytes. Here that is a binary ofstream fed Gzip(waiting.text). The tool gets a single WriteBytes that takes either the plain text or the gzipped text.

The run-logs header currently declares its own Gzip. I'll turn that into a using-declaration so existing test callers keep compiling. The zlib includes come out of these files, which means the generator library's build will probably need to link zlib now. That still needs a look. One thing to watch is that the ofstream write no longer has the gzopen null check. A test that the placeholder is fetched and decompresses to the original text covers the new path.